The program treats every directly reachable IPv4 address the same, but only some of them cost anything in the kernel's neighbour table. Links that do not use ARP, such as point-to-point or tunnel links, never create an entry for an address that is being asked. The bound on unanswered addresses therefore needs to know which link an address sits on and whether that link resolves neighbours at all. Otherwise, addresses that cannot fill the shared table are throttled for no reason. The local subnet information should be able to answer that question for any address.

Today `CLocalSubnets::Refresh` walks `QNetworkInterface::allInterfaces()` and records, for each IPv4 address entry, the interface index, the address and the prefix length. `IsOnLink` checks whether an address falls under any recorded subnet's mask. Nothing records how a link reaches its neighbours. Callers that want to limit how many addresses are being asked at once therefore cannot tell an address whose first datagram makes an incomplete neighbour entry from one on a NOARP link, where no entry appears.

I'll store a per-subnet flag saying whether its link uses ARP, and add a query that answers, for an address, whether any containing subnet is on such a link. The test is "any" because an address covered by two links may be reached through either, so the table may hold an entry for it. The mask test `IsOnLink` already does becomes a small `Contains` helper so both queries share it. It keeps the guard that the prefix length lies between 1 and 32.

The flag comes from IFF_NOARP (0x80) in `/sys/class/net/<name>/flags`, read as hex. `QNetworkInterface`'s own flags are what the code suggests first, but as far as I know they do not carry NOARP, and point-to-point is not the same property. Any failure falls back to "uses ARP": a name containing a slash, a file that won't open, or contents that don't parse as hex. Wrongly assuming ARP only makes admission slower, while wrongly assuming no ARP would let entries pile up. The flags are read once per interface per `Refresh`, not per address.

The new member has to be added to `SSubnet`, and the struct's comparison should include it so that `Refresh` reports a change when only the flag flips. That needs a look in the header. The admission code probably needs to consult the new query, with a separate limit for named addresses, and the test helpers should move to counting entries in the incomplete state rather than everything `/proc/net/arp` marks unanswered. A test should pin down that an address on a veth (ARP) link reports true. It should also check that an address on a NOARP link reports false, that an address covered by both reports true, and that an unreadable flags file defaults to true.